The header of the PostgreSQL read benchmark gives the goals and the ratios to COPY. It does not explain where the time goes or which driver options have already been tried. Without that, the next person trying to speed up the read repeats the same measurements. I want the findings and the settings already ruled out written down in the benchmark's own header.

The header comment says what the benchmark measures: the whole read and ReadForward into a sink that keeps nothing, compared against COPY, with goals of 3 and 1.5. It says how the server is chosen through KIVDB_PG_CONNECTION or a throwaway cluster, and that KIVDB_BENCH_ROWS shortens the run. It does not say why the ratios are what they are. The measurements against a bare ODBC client put the cost mostly in the PostgreSQL driver. The driver caches the whole result first, which takes about as long as COPY, and then converts every bound value per fetch, with dates the worst. KivDB's share is about a tenth.

I'm recording this as a comment paragraph rather than changing the code or the default connection string. None of the options tried moves the time. UseDeclareFetch=1 with Fetch from 1000 to 50000 only flattens the driver's memory, about 14 MB instead of 250 MB for a million rows. UseServerSidePrepare and the block size from 32 to 2048 rows stay within the noise. Since options can be appended to KIVDB_PG_CONNECTION, I point readers there to try them. No behaviour changes, so there is nothing new to test.